When a save replaces an existing file whose group the saving user cannot set, the new file falls into the user's own group but keeps the old group's permission bits. That group can then read, or even change, results and passwords it was never given. Such a save should leave the file open to no one new.

Right now Commit() first tries Fchown with the target's owner and group. If that fails, it tries again with the group alone. Then it takes the target's permission bits, drops S_IWOTH and calls Fchmod. If both chown attempts fail, the temp file keeps the group it was created with, probably the user's own, and still gets the target's group bits. Those bits were meant for a different group. Rather than guess from the chown return values, I'll fstat the descriptor after chown and compare st_gid with the target's. If they differ, I also clear S_IRWXG. chown still comes before chmod, because a change of owner clears the set-id bits that chmod sets.

I'll move all of this into a FilePlatform::CopyPermissions helper. It will report which call failed, so that abandon can say "fstat" or "fchmod". The new-file path keeps 0666 less the umask, minus S_IWOTH. The header comment needs rewording to describe the group rule and to point to the helper.

Tests should run as "nobody" where that is possible. A nobody:root file at 0640 should save as 0600, and one at 0674 as 0604. With nobody's own group, 0640 and 0660 should stay as they are. Both the rename and the exchange paths need checking. The test gets a new name to match.